The scripting language cannot measure time. Scripts have no way to take a point in time, subtract one from another to get elapsed seconds, or shift one by a number of seconds. Range objects also only step over integers, so stepping over floats is impossible. Both are wanted for timing and numeric loops.

Today the Type enum has scalar kinds Unit through Char, then heap kinds. A Value holds ints, floats and chars in its union, with no kind for a point in time. RangeObj keeps only integer start, end and step. I am adding a Timestamp type that stores steady-clock nanoseconds in u_.i. I considered a plain Int instead, but a separate type lets binop treat it specially. Subtracting two timestamps gives a float count of seconds. Adding or subtracting an int or float moves the timestamp. Comparisons and equality use the nanosecond count. Moves too large for the range must raise "Timestamp overflow" instead of wrapping. type_name reports "timestamp" and the debug form is "<timestamp>".

For ranges, I am adding a floating flag and fstart, fend and fstep, so that float ranges built by `range(from, to, step)` sit beside the integer fields instead of replacing them. Iteration and debug printing have to check the flag. The iteration code still needs a look. Tests should cover timestamp subtraction and overflow, debug text for a float range, and equality of timestamps.